vantrel-discover's JSON output uses its own record shape, and that shape lacks the interface and problems members of the shared device export. The --watch departure records need to use the same shared object, marked with "gone":true, so that every consumer parses a single format. CSV output should work too.

Today the shared json_object builds the export record: address, model, serial_number, boot_state, then interface (an object or null), then problems. It uses ordered_json so the members keep that order. It has no way to say a device left. vantrel-discover has its own json_record that appends "gone":true, but that record lacks interface and problems. I want discover to call json_object directly, so json_object needs to carry the departure flag.

I'll add a bool gone parameter, defaulted to false in the header so existing callers stay unchanged. When gone is set, "gone":true goes after problems, and since the object is ordered it stays last. Without the flag the output is byte-identical to today's, and the U+FFFD replacement handler stays the same. Tests should pin the exact strings, including "interface":null,"problems":[] followed by "gone":true, and check that gone never appears when the flag is false.